When a voucher is printed with several copies to a CUPS queue and the first copy never reaches the queue, the operator should hear about it once, with the real reason. Today only a queue that refuses jobs outright stops the remaining copies. A queue that was removed, a print service that is down, or a queue that starts refusing while the copy is being drawn probably lets the next copy try and fail again, with another warning, even after Ignore. No PDF of an unprinted copy should remain. A stopped queue, which keeps the jobs, should also be reported only once.

In `Salida`, the copy loop runs while `k <= copias && !colaRechazada_`. That flag is set after each `ImprimirArchivo` call, and only when `dll_.ErrorNumero == kit::DLL_Print::kErrorColaNoAcepta`. So only one kind of failure, a queue that says it does not accept jobs, ends the round. Every other way a copy can fail to reach the queue leaves the flag false. The second copy is then probably attempted, fails the same way, and raises a second question. Answering Ignore does not help, because Ignore only lets the loop continue.

The root problem is that the caller guesses "not sent" from one error number on the DLL object. The truthful answer comes from whoever actually hands the file to CUPS. I want a per-voucher round object, `report::RondaImpresion`, created in `SalidaComprobante` next to the existing `RondaAvisos`. It records whether a copy failed to be sent and lets queue notices be said once per voucher. `Salida` takes it by const reference, and after each copy sets `noEnviada_ = ronda_.NoEnviado()`. The loop condition then tests `noEnviada_`.

I could instead widen the error-number test to cover more error codes. But a removed queue, a CUPS service that does not respond, and a refusal that arrives after the program already asked are detected in different places. Each would need its own code, and the next failure mode would be missed again. A round that the sending side fills in once covers all of them. It also gives a natural place to say "the queue is stopped" only once for the whole voucher. That case is different, because the jobs are accepted and kept, so it must not count as "not sent". The sending code in `envio_cola` has to feed the round and produce the messages. That part still needs checking, including that it deletes the PDF of a copy it failed to send.

The edge cases to cover are these. A queue removed so the machine has no printers at all. The scheduler switched off. A queue that accepts when asked and refuses moments later, while the copy's PDF is being created. Three Ignore answers should be queued, so that a repeated question would be visible rather than blocking. The stopped queue is the opposite case: both copies must be handed over and must stay pending, with their PDFs kept. After the queue is resumed they should print in order, ORIGINAL then DUPLICADO.

For the tests, each failure case gets its own `PlanificadorCups`, since the case breaks the scheduler. The late refusal is triggered with `ui::ObservarEtapas`, calling `Rechazar` on the first `EtapaArchivo::Creado`. This is why the test file needs the `archivo_provisional.h` include. Each case should check:
- exactly one question, containing the expected text with the queue name (and the reason, for the refusal);
- that the refusal hook actually fired, only in its own case;
- that no PDFs are left behind;
- when the service is still up, that no jobs reached the queue.

The stopped-queue test should check:
- the exact message text, naming the queue and the reason given to `Parar`;
- two pending jobs and no finished ones;
- two PDFs;
- after `Reanudar`, two finished jobs in the right order.

A small guard object should resume the queue if an assertion exits the test early, so later tests are not left with a stopped queue.